The character-plotting command handles a missing tree differently from other commands that need trees. With no trees in memory it prints a bare message with no error code. If trees are loaded but every one is hidden by the filter, it goes on without saying so. It should report both cases the same way the other tree-using commands do.

Right now `charPlot` reads `numTreesInMainBuffer()` and, when it is zero, calls `qel_errorMsg` with code 0 and a plain "There are no trees in memory." text. It never looks at the tree filter, so a buffer full of hidden trees passes the check. The shared helper `noTreesAvailable` already tells an empty buffer (704) apart from a fully filtered one (705). I am also changing its message so both cases name the current command. Calling that helper here, before `inMemory` is read, gives the command the standard codes and wording. This is better than adding a second filter check by hand in this file.

I pass `quiet` as true, no error code and no message, so the helper's default text is used. I should still confirm what `quiet` does inside the helper. The call needs the helper's header included.

Tests should check three cases. An empty buffer gives error 704 naming the command. Loaded but all-filtered trees give 705. At least one visible tree lets plotting go ahead.